This header's trailing comments do not follow the project's formatting convention. Comments after the metafile status constants and after the closing brace of the namespace are preceded by two spaces, and the constants' comments are padded to line up with each other. The header should be reformatted so that it matches the rest of the codebase and the formatter stops flagging it.

The header declares two status constants, kMetafileError at 100 and kMetafileBitsError at -1. Each carries a trailing comment, and those comments are aligned across the two lines with extra padding. The file also ends with a "namespace vantrel2::pdf417encode" closing comment that sits two spaces after the brace. That two-space style is probably the formatter's default, which the project's configuration has moved away from. The agreed style is a single space before a trailing comment. The constants' comments then stay aligned only because the kMetafileError comment is padded, since "kMetafileBitsError = -1;" is three characters wider than "kMetafileError = 100;". I could have added a per-file exception, but it is simpler to bring the header in line.

This is whitespace only. The values of the constants, the declarations of CreateSymbolMetafile and WriteEmfBytes, and the doc comments all stay as they are, so behaviour cannot change. I will probably run the formatter on the matching source file and on nearby headers too, so that they also converge. No new test is needed. A clean build, and a formatter check that reports no differences, are enough.